A calculation should fail whenever one of its inputs has no result. Today that holds only for an input whose upstream calculation failed. An input holding the "not performed" marker (an UnKnownColValue) is treated as an ordinary value. It can be folded into a number, converted as text, or reported as a computed result. Every derivation function needs to behave the same way for both kinds of marker: numeric, date, string, and current date/time. The result should be the failed-calculation value, with exactly one log entry naming the marker and no conversion dialog. This matters because a wrong value reported as computed is worse than an honest failure.

In DerivationHelper::calculate, each member value is checked with CalculationFailedValue::isIn. A match throws IllegalArgumentException carrying the value's text, so the result fails. An UnKnownColValue passes that check. It then goes on to getPrefTypeForNumberCalculations and the fold as if it were data. ValidationHelper::comparisonOf has the same narrow check. The cause is that the code knows only one kind of "no result" value. A rule that was not performed upstream produces a different marker.

Adding a second isIn check at each site would work, but the sites would drift apart again. Instead I am introducing a single predicate, isResultMarker, that recognises every input-without-a-result marker. I will use it in both helpers. The validation tests gain cases with the not-performed marker as source and as target, and both expect a quiet "not performed". It still needs a look whether the date, string and current date/time functions all reach this check or have their own input handling. The new test will show that.

The test should cover every function: add, subtract, multiply, divide, max, min, date add, date subtract, current date, current time and concat. Each one runs against both markers. The marker goes second, after an input the function accepts, so the test proves that a valid first input does not hide a bad later one. Names starting with "date" get a Date as the first input and the rest get 4. Current date and time still receive a row with the marker, and they must fail too rather than ignore their inputs. The output type is VARCHAR, so a marker turned into text would be caught.

For each pair the test should check three things. The result must satisfy CalculationFailedValue::isIn. The log must grow by exactly one entry. That entry must contain "|" followed by the marker's text, so the log names the offending input. At the end no dialog text may have appeared, since a marker is not text to convert.